The line formatter has several overlapping public entry points for converting a line or just its prefix, and all of them end up in the same field-appending routine. I want it reduced to a single entry point, with the conversion benchmark still measuring the same per-line work.

Today `BM_ConvertLine` calls `LineFormatter::ConvertLine`. That method checks the dialect and splits the line into the formatter's own `fields_` with `SplitLineFields`. It then goes through `ConvertFields`, which repeats the dialect check, clears `out` and calls `AppendFields`. `FormatLinePrefix` is one more thin wrapper, over `AppendLinePrefix`. Once these wrappers go, the benchmark has to do the splitting itself. I will keep one `LineFields` outside the timing loop so it is reused, as `fields_` was. For each line I call `SplitLineFields`, clear `out`, and call `AppendFields` with the four fields. The clear matters: `AppendFields` appends, and without it `out` would grow across lines.

The wrapper's dialect gate is gone from this path. I still need to check that the benchmark's options use UBB or HTML, and what `AppendFields` does for other dialects. The split now happens in the loop body rather than inside the formatter, so it is probably still timed much as before. The fuzz harness needs its own small helper that splits, appends and replaces `out` only on success. Its prefix check now runs only for UBB and HTML, uses an empty message, and expects HTML to append a trailing "<br>". That check against the reference formatter is what pins the behaviour down.